When talking to the Garmin receiver fails, users only see a bare "communication error" and cannot tell which port was tried or why it failed. The message should also say which port it was, and whether it failed to open (with the reason) or opened but nothing answered. That way users can fix the cable, path or permissions themselves.

Right now CheckIdentification shows kMsgCommunicationError alone when RequestProduct returns -1, and receiverInfo does the same. The link already knows more than that. It knows whether it is open, what its lastError was, and its deviceName. So two very different failures look the same to the user: a port that never opened (missing device path, permissions) and a receiver that stays silent on a port that did open. I'll build the text in one function and call it from both places, so the wording can't drift apart. If the link is not open and has a lastError, that error goes on a second line. Otherwise, if there is a device name, the second line reads "No answer on <name>.". If neither is known, the plain constant stays as it is.

The tests compare messages exactly, so they need updating. The silent-receiver test should expect the "No answer on" line with the simulator's device path. The unplugged-cable download row should expect the path followed by strerror(ENOENT), assuming the link's lastError is formatted that way. The fault-injection test can only check that the message starts with the constant, since the second line depends on the fault.